Formulas that call RANDBETWEEN(bottom, top) get no answer from the headless program today. It should return a whole number from the ceiling of bottom to the floor of top, each value equally likely. It should give #NUM! when that range is empty and #VALUE! for a wrong argument count. Its draws should come from the same source as RAND, so seeded or test runs stay reproducible.

The host math table registers ACOT through SECH, with QUOTIENT and ROMAN next to each other, but has no RANDBETWEEN, so the function goes unanswered. I am adding a routine that rejects any argument count other than two with #VALUE!. It reads both bounds with readNumbers, using defaults of 0, and takes low as the ceiling of bottom and high as the floor of top. If low is greater than high, the result is #NUM!. Fractional bounds like 1.2 and 1.8 therefore produce #NUM!, and 1.5 to 3.5 allows only 2 and 3. The file already includes random_source.h, but I will not draw from it directly. I will call the native RAND through callNative with an empty argument list and read its value with numberFromValue. That keeps one generator, so seeding and the order of draws match RAND, and if RAND returns an error it passes through to the result.

The result is low + floor(x·(high−low+1)), clamped at high with std::min in case x rounds up toward 1. Tests should cover three things. First, equal bounds always return that value. Second, low greater than high gives #NUM!, and one or three arguments give #VALUE!. Third, with a fixed RAND draw, the result lands on the expected integer, including at the extremes near 0 and near 1.